The start-up sheet's first page is drawn ahead and also kept on disk for the next start. That cache brings its own key, file reading and writing, and handling for a full or unwritable disk. Its size arithmetic also copies the layout rules of the PDF library's view, which the catalogue is moving away from. I want the page drawn ahead only in memory, with nothing written to disk, and at exactly the size the page view itself would draw. The picture handed to the view must stay pixel-identical to the view's own drawing.

Today `OnCizim(yol)` passes `ilk_sayfa::VarsayilanDosya()` to a second constructor. Its background task reads the sheet and hands the read result over. If `BelgeKapisi::YapimBelgesi` accepts the digest, the task waits for the layout future and builds a key from the digest and the layout. It then tries `ilk_sayfa::Oku`. Only on a miss does it call `IlkSayfayiCiz`. After handing the picture over, it writes a freshly drawn one back with `ilk_sayfa::Yaz` and swallows any failure. Beside that, `SayfaBoyutu` and `CizimBoyutu` re-derive the page size from `QPdfView`'s zoom modes (Custom, FitToWidth, FitInView) using margins, spacing and the pixel ratio. They exist so the pre-drawn size matches what the library's renderer would request.

The view is being replaced by our own page view, so the layout rules now live there. A second copy of them here would drift the first time the view changes how it fits pages. The disk cache is the other burden. It adds a key scheme, a file format, partial-file and full-disk cases, and tests for them, all to save one rendering at start-up. I would rather pay that rendering each start than keep the file handling and its failure cases.

I could keep the cache and only move the size arithmetic. But the cache key depends on the layout, and the layout is what's changing, so that keeps the hardest part for little gain. So the constructor becomes the single `OnCizim(const QString&)`, and the lambda no longer captures `onbellek`. When the layout future yields a value, the task draws with `IlkSayfayiCiz(c.veri, *d)` and hands the picture over at once. The digest copy, the key, the `cizildi` flag and the write afterwards all go. So do the `SayfaOnbellegi.h` include and the two size functions. `IlkSayfayiCiz` needs a look to confirm it takes its pixel size from the layout the new view provides, not from the removed `CizimBoyutu`. The header's declarations, the `ilk_sayfa` code and any caller of the two-argument constructor also need a look.

The edge cases stay as they are. A sheet the gate rejects gets no picture. An empty layout optional means nothing is drawn. An exception while waiting or drawing leaves `c.resim` null rather than propagating. The read result is still set before any drawing starts. In `TPdf`, the view becomes the custom one, connects to its page and layout signals, and takes the document through its own setter. In `Ac`, the previous `OnCizim` is moved into a local that is dropped at the end of `Ac`, instead of being parked in `sonCizim_`.

Tests should check several things. The pre-drawn picture must equal what the view draws by itself, with the size taken from the view's own layout for fit-to-width. No file appears anywhere after a start. Each picture reaching the view is counted through the view's page-ready signal rather than the old renderer. The full-disk and cache-file tests disappear along with the cache.